The command line of the resizer is stricter than people expect, and a file name can come out wrong. "--format jpg" and "--format tif" are refused, and so are "JPEG" or "Lanczos" typed in capitals. A mistyped option such as "--longst" only gets "unknown option", with no hint of the option that was meant. A file or folder name whose bytes are not valid UTF-8 does not reach the files it names intact. The help also does not say which end of the JPEG and WebP quality scales gives the best quality. Each of these should just work, or explain itself.

Today ReadCommandLineRequest takes a QStringList, so every argument has already been turned into text by the time I see it. Inputs go into request.inputs as QStrings, and the --output value goes straight into request.output. That is fine for option names and numbers. It is not fine for paths: a name whose bytes are not valid UTF-8 picks up replacement characters in the conversion, and no later step can recover the file it named. The fix is to read the arguments as a QByteArrayList. Option names are ASCII, so matching "--", the leading '-' and the '=' split all work just as well on bytes. Inputs and the output folder then stay as the exact bytes the system passed.

Most values are still words and numbers, so I do not want every taker rewritten to work on bytes. I give ValueOption a TakeValue that receives the raw QByteArray, and add a small Text wrapper that decodes it as UTF-8 and hands it to the existing QString lambdas. Code, --size, --format and --filter all go through Text. Only --output takes the bytes directly and keeps its rule that an empty value is refused. The usage error still prints the value, decoded with fromUtf8, which only affects the message. Tests and other callers probably still hold QStringLists, so I keep a ReadCommandLineText that encodes each string to UTF-8 and forwards it. The header will need the new signatures, CommandLineRequest probably needs byte fields for inputs and output, and Describe in the tests has to decode them before it prints.

For names, CodeOfName changes to a case-insensitive compare, which fixes filters and formats together. The extensions jpg and tif are handled in a separate FormatCode, which checks them before the table and then shifts the table's 1-based code down to the 0-based "Save as" code. I keep them out of kFormatNames because that array's order matches the dialog's codes, and adding aliases would shift them. The usage text and the --format error wording list the aliases, and the usage adds that names are read in any case.

For mistyped options, I use the optimal string alignment distance, because swapped neighbours are a common slip and plain Levenshtein counts them as two edits. NearestOption strips leading dashes from both sides so that "-longest" and "longest" still find "--longest". An empty bare name gives nothing. The allowed distance is 1 for names shorter than five characters and 2 otherwise, which keeps short typos from matching everything. At equal distance the first option in the list wins. If nothing is close enough, a unique prefix match such as "--webp-l" is offered instead; an ambiguous prefix gives no suggestion.

I export ResizeOptionNames and NearestOption because the code that reads the program's top-level invocation wants the same list. It can then tell a resize option given without --resize apart from a plain typo, and suggest the nearest name. That side moves to bytes as well. Inside this file, the usage text splits the quality lines so each scale says which end gives the smallest files and which the best quality, and it notes that the compression codes follow the dialog's choices.

Tests should pin jpg, JPEG, tif, Tiff, PNG and Same to codes 1, 1, 4, 4, 2 and 0, and LANCZOS and Catmull-Rom to filters 6 and 5. They should check that mistyped option names produce the "did you mean" message with the right option, and that an input or output whose bytes are not UTF-8 comes back byte for byte.